The editor class owns every detail of its status line: the message, whether it is a note or a failure, whether it is a framing note like "Framed 1 face", and whether it is showing export progress together with what it said before. These rules are spread across loading, framing, naming and export code, and can only be tested by driving the whole editor. I want the status line's state and rules kept in one small object that the editor and the UI both reach, testable alone. What users see and when messages appear or clear must not change.

Today EmojiEditor holds statusMessage_, statusKind_, framingNote_, showingProgress_ and a beforeExport_ snapshot, and funnels changes through setStatusMessage. That function resets both flags, does nothing more if the message and kind are unchanged, and otherwise stores them and emits statusChanged. clearStaleStatus drops the message only when there is one, progress is not showing, and it is either a framing note or a failure. applyFraming calls it on every framing change. applyName calls it only when the kind is Failure. applyPicture resets the message and kind to Note directly and emits statusChanged at the end if there was a message. On the export side, setExporting snapshots the line when an export starts and restores it at the end only if progress is still showing. showExportProgress writes progress only if progress already shows or the line is unchanged since the snapshot.

The trouble is that these invariants are spread across at least four source files and rely on the order in which flags are set. For example, autoFrame has to set framingNote_ after setStatusMessage, because setStatusMessage clears it. That is easy to break and hard to test without building a picture, a loader and an export.

I'll move all of it into an EditorStatus QObject, a child of the editor, with operations named for what the editor means. set takes a message and kind. setFramingNote replaces the two-step in autoFrame. framingChanged and nameChanged carry the two different clearing rules: a framing change clears a framing note or a failure, a rename clears only a failure. beginProgress, showProgress and endProgress take over the snapshot logic, and clearForNewPicture handles the picture reset. I could have kept a single setter on the editor and only extracted the data, but the order-dependent flags are exactly what needs a home with tests around it. The editor's statusMessage accessor, StatusKind enum and statusChanged signal give way to a status() accessor.

One subtlety is applyPicture. It emits statusChanged after frameChanged, framingChanged and nameChanged. To keep that order, clearForNewPicture must reset silently and report whether a message was there, and announce emits later. showExportProgress keeps its own check that an export is running, and the untouched-or-already-showing rule moves inside showProgress. The export-end comment stays true: endProgress restores the earlier line only if progress is still showing, so a message set during the export survives.

Every caller of setStatusMessage needs switching. That covers the loader's failure handler, paste, auto-framing, clip frames, turning and cancelling, saving, the stale-picture check and failed renders. The UI or QML side that read statusMessage, statusKind or connected to statusChanged probably binds to the editor directly, so it still needs a look and must now go through status(). Existing tests that call setStatusMessage need the same treatment.

Tests on EditorStatus alone should pin several things. Setting the same message and kind twice emits once but still ends progress and any framing note. A framing note clears on framingChanged, and a plain note does not. A rename clears a failure but leaves a framing note. Progress is not written over a message set after beginProgress, and endProgress restores the earlier line only while progress shows. clearForNewPicture reports whether there was a message and emits nothing by itself.